The --help text of zandor-render reads badly. Long descriptions run on as single lines, so they wrap at the terminal edge, mid-phrase and unevenly. Options that can be repeated carry decorations after their value name that suggest one use takes several values, when each use takes exactly one. A few descriptions are also imprecise. The --demo entry says the input file gets the chosen extension, though the demo input is always WAV. The --no-clobber entry talks about "an existing file" where it means OUT. The help text should break lines deliberately and name each value plainly.

The help comes from CLI11 through our `usage_formatter`, which so far only customises the usage banner. Several option descriptions are one long string literal split across source lines for readability, but the pieces join without a break. The program description, the `files` positional, `--format`, `--bits`, `--quality`, `--no-clobber`, `--keep-latency`, `--true-peak` and `--loudness` all come out as single long lines. CLI11 puts them after a padded name column, so on an ordinary terminal they overflow and the terminal wraps them wherever it likes.

The second problem is in the option column. CLI11's default `make_option_opts` adds more than the type name. For options bound to vectors, such as the three `controls` lists, it probably appends a marker meaning several values, and it can add defaults and other annotations too. That tells the reader one use of the option can take a list. Here the intent is the reverse: each use takes one value, and repeating the option is how you give several. Rather than tune each option's flags to suppress the suffix, I will override `make_option_opts` in `usage_formatter` so it returns only a space and `get_type_name()`, or nothing when the type name is empty. The `files` positional deliberately sets `type_name("")`, and the empty case keeps it from getting a stray trailing space. I'll leave a short comment saying why the column is cut down to the value name. That way the rule covers every option, including ones added later, and nothing depends on per-option settings. The cost is that anything else CLI11 would have printed there, such as a default value or a dependency note, goes away too. I need to check that no option relies on that. Defaults we want shown are already written into the descriptions, as with "default -1dBTP with --loudness".

For wrapping I'll put explicit newlines into the strings at sensible phrase boundaries instead of relying on a formatter width. I'm assuming CLI11 indents continuation lines of a description to the description column. That needs checking in the actual output, because if it doesn't, the second lines will start at column zero and look worse than before. The app description gets the same treatment, split after "hosted through".

While I'm in these strings I'll fix the wording. "- is standard input for IN" becomes "as IN", which reads better with "standard output as OUT". The --no-clobber text says "an existing OUT is replaced" and gets a comma after "without it". The --demo text names demo-input.wav instead of demo-input.EXT, since the demo input is always written as WAV. That last claim should be confirmed against the demo code before I rely on it, so the help doesn't start lying the other way.

Nothing outside the help should change. The declarations still bind the same variables, groups and type names, so parsing behaviour stays the same. Any README or man page that copies the --help output will need regenerating to match.

A test should capture `--help` output and pin down a few things. Each control option shows just its value name with no multiplicity marker. The `files` entry has no trailing space. No help line exceeds the width we aim for. The continuation lines of the split descriptions are indented to the description column. The --demo line mentions demo-input.wav. A snapshot comparison of the whole help text is probably the simplest way to catch regressions.